The class picker and the supplier finder opened from the catalogue edit form always use the application's global data module connection. They ignore the database the form itself works on. The pickers should read from the same connection the form uses, so a form that is tied to a specific database stays consistent and can be exercised against a test database.

Right now TCatalogueEdit::SpeedButton1Click calls PickClass(this), and SpeedButton2Click builds a TFrmFindSupplier with only a parent. TFrmSortSet resolves its connection through DMData->ADOConnection1, so the class tree always comes from the global module, whatever connection the edit form holds. The supplier finder probably does something similar. I'm making PickClass and TFrmSortSet take a qj::db::Connection reference and store it. The edit form already exposes connection(), presumably from its base class, so I pass connection() through. I'd rather thread the reference explicitly than keep a global lookup, because the list and condition forms are being given connections the same way.

Every other caller has to change too: the catalogue list, the subscription edit and condition forms, and the PickClassInto helper. The TFrmFindSupplier constructor must accept the connection as well. Tests should construct TFrmSortSet against programDb() and check that classes added, edited or deleted land in that database.